In the SDL driver tests, the test for identical controllers that keep their own bindings across reconnection builds its second model of "Virtual Pad" by filling in a virtual joystick description by hand. That duplicates what the fixture's plug helper already does. The copy has also drifted from the helper: it sets no button count or masks. Tests should be able to plug a controller with a chosen vendor and product through the usual helper, so every virtual pad is built the same way.

Right now the fixture's plug(name) zeroes an SDL_VirtualJoystickDesc and sets the version, type, axis count, axis_mask and button_mask, along with the name. It then opens the attached joystick and records it in pads. The reconnection test needs a pad with the same name but a different GUID, so it repeats that setup inline with vendor_id 0x1234 and product_id 0x5678. Its copy sets only version, type, naxes, the ids and the name, so that pad differs from the others in more than its model. I'll give plug two optional arguments, vendor and product, both defaulting to 0, and copy them into the description. Because both default to 0, existing callers probably still get the same description they get now, since SDL_zero already leaves those fields at zero. A separate helper just for this test would be a second place to keep in sync, so I'm not adding one.

The test then becomes plug("Virtual Pad", 0x1234, 0x5678). Its assertions should still hold. The new pad should appear as device ("Virtual Pad", 2), and the zoom binding should stay on device 1. The difference now is that the second pad has the full axis and button layout, so the test checks only the different model, not a stripped-down pad. A short comment on plug will say that another vendor and product give another model under the same name.